Closing an emergency account from the window can overwrite work done meanwhile. The window reads the account, prices it, and later writes figures and payment. In the time between, another user or the cashier may have changed or received the account, and the stale figures still go in. Accounts that belong to a closed insurer batch can also be closed, and an impossible payment date is accepted. The closing should write only if the account still holds what was priced. It should refuse blocked accounts and bad dates with clear messages. The cashier's silent closing should also leave blocked accounts alone.

Today `ContaLida` carries the account's values as read, and `Fechamento` carries the priced figures plus the patient's name for the audit row. `fechaconta` then updates `cdcontapc` in one transaction with the audit row. Its only guards are that the account exists and has not been received by the cashier. The window holds just `m_ultimaconta` and the patient's name, so nothing ties the final write to the row that was priced. A concurrent edit to payment, figures, batch, doctor or cashier marks is silently clobbered. `remessafechada` already exists but is private to the implementation, so neither the window nor the header's contract says anything about closed batches.

I want optimistic concurrency, not a lock held while the user edits. I'll store a `db::ComoLida` snapshot in `ContaLida::lida`, built from the columns a closing cares about. That set includes `ctpc_cdatend` itself, so figures read from one account can't close another. `Fechamento` carries that snapshot, and the update in `gravafigurasconta` is narrowed by it. An update touching zero rows then means the row moved, and `fechaconta` answers `MSG_ALTERADA` instead of writing. Re-reading inside the transaction and comparing by hand would be an alternative, but pushing the condition into the update's where clause makes check-and-write one statement. It also matches how the movement reader is being given the same treatment. The parameter defaults to an empty snapshot, so `recalculacontaatend`, which reads and writes in one go, keeps its path. I'll make `remessafechada` public so the window can warn before pricing. `fechaconta` returns `MSG_BLOQUEADA` for a closed batch, and `recalculacontaatend` skips such accounts. `MSG_DATA_INVALIDA` covers a payment date that can't be valid.

Edge cases: a missing account must still say `MSG_CONTA_NAO_EXISTE`, not "changed". A received account must still say `MSG_CONTA_BAIXADA` even if its snapshot is also stale, so those checks should probably come before the snapshot comparison. Nulls and decimals in the snapshot have to compare the way the driver returns them, or every close will look changed. That is worth a look in `ComoLida`. The window now keeps `std::optional<fechamento::ContaLida> m_conta` instead of `m_paciente`, and it must clear that on "limpar" and on a new account.

Tests should cover several cases. Two readers price the same account; the first closes, and the second gets `MSG_ALTERADA` with no second audit row. A received account still yields `MSG_CONTA_BAIXADA`. An account whose batch is closed yields `MSG_BLOQUEADA` from `fechaconta`, and `recalculacontaatend` returns false without touching it. An invalid date is refused. A snapshot from account A, given with B's number, writes nothing.